When a host program reads a number out of a received message into an integer variable, the value comes back wrong as soon as it needs more than one byte: a CEID of 70000 or a DATAID of 0x01020304 does not survive GET_ITEM_S or GET_ITEM_P into an INT32 or UINT32 variable. Every byte of the element should be kept, whether the item is picked by name or by position, and asking for a list should still give its element count. Scripts that branch on received IDs silently misbehave today.

Reading a numeric item into a variable appears to go through a path that keeps only part of the element, probably one byte or a width other than the element's own, so small values look right and larger ones are cut short. Text items are already echoed whole, and the test just above this spot covers that. Integer items need the same guarantee. The fix belongs where the received element is copied into the target variable. That code should use the element's real size and byte order, not a fixed width. It should also not special-case GET_ITEM_S or GET_ITEM_P, since both reach the same data.

I want a peer test that drives the real receive path. The host defines UINT32 and INT32 targets, receives an S6F11 from the peer and reads CEID by name into a UINT32 and by position into an INT32, expecting 70000 both times. It reads DATAID into the first element of a two-element UINT32 array, expecting 0x01020304. That value has a distinct byte in every position, so both truncation and swapped byte order would show. 70000 sits above 65535, so a two-byte copy would fail too.

The test also reads the EV list by position with a zero count, expecting 3, so the count behaviour does not break. A second message lets the program end cleanly. No log line may contain "!!", because a conversion error could otherwise pass unnoticed. A smaller case in the SECS scenario tests reads 258 back into an i32, which catches a single-byte copy directly.